Two comments in the emitter code are wrong or unclear. The note describing InstructionHead sits above the emitter_detail namespace, so it seems to describe the kind-mask helpers instead. The comment on tagged_field_key is hard to parse and hides that identifiers are the common case. Both should read correctly for maintainers. Behaviour must not change.

Right now the line "The head byte of an instruction whose operands are inserted once its body is complete" comes right after prefetch_ahead and before namespace emitter_detail. That namespace holds the static_assert on Expression::Kinds::size and the passed_over_by_declare mask. The comment really describes InstructionHead, which is declared after the namespace closes. A reader takes it as a description of the mask helpers. I'll move it so it sits directly above struct InstructionHead. I'll keep the text as it is, since it is accurate once it is next to the struct.

The tagged_field_key comment says "the field key of a whole FieldKey came back through the stack", which doesn't read well. I'll restate it. An identifier key, nearly every key, is answered inline. A FieldKey returned whole came back through the stack, and reading it waited on the narrower stores that had just built it. The second point explains why the identifier branch calls name_param directly instead of going through field_key. The "nearly every" point matches the field_key comment above it.

Only comments move or change, so no code behaves differently and no test is needed. A build check is enough.